Table names are still handled two ways. Table-name handling already has its own type that knows a name's padded and trimmed forms. Yet the register window and the split session still pass names around as plain text and run them through a loose padding helper and a generic trailing-space trimmer. A name could end up padded or trimmed slightly differently depending on which path it takes. That leaves a transitional helper that exists only for this legacy code. I want every place that pads or trims a table name to use the one table-name rule, and the leftover helper retired, so the behaviour lives in one place.

Right now the register window turns a name into its fixed-width form by calling paddedTableName, which just wraps TableName(name).padded(). It gets the short form through trimTrailingSpaces, a general text routine that knows nothing about tables. The split session does the same in load and checkTarget. The header says outright that paddedTableName is there "for code that still keeps names as text". Its only job is to bridge callers that have not moved over yet.

The cleanest step is to go straight through the type at each call site: TableName(x).padded() where a padded name is needed, and TableName(x).trimmed() where a tab label or message text is needed. I could leave paddedTableName in place as a thin convenience, but that keeps two spellings of one operation alive and invites new callers. I could also convert m_tabNames and the session members to hold TableName values. That is a bigger move across signal and widget code that works on QString, so I am not doing it yet. Building a temporary TableName at each site keeps the QString plumbing as it is and still routes the padding and trimming rules through the type.

The risky part is trimmed standing in for trimTrailingSpaces. Several places depend on exact behaviour. tabClicked looks the trimmed current name up in m_tabNames, so it has to produce exactly the strings stored there. openTypedTable relies on an all-space entry, such as the five spaces set after a refused payment, trimming to empty so it falls back to changeTab(0). checkTarget returns Empty on the same condition. I still need to confirm that TableName::trimmed strips only trailing spaces, like the old routine, and leaves leading spaces alone. If it trimmed both ends, names typed with a leading space would stop matching their tabs. I should also check whether padded truncates over-long input, since renameTable pads the edit text before the removeSpaces emptiness check and NameTaken echoes the trimmed new name back to the user.

Beyond the call sites, paddedTableName's declaration and definition come out of the table-name files. Any other caller in the project has to be found and converted, or the build will tell me. The register window needs the tablename header, but it keeps textroutines because removeSpaces is still used there. Its programversion include looks unused, so I will drop it after checking that nothing from it is referenced. The split session swaps textroutines for tablename, because it only used that header for trimming. Whether trimTrailingSpaces itself stays depends on whether other code still uses it, which I will need to look at.

The existing data-driven TableName test checks padded, trimmed and isBlank against expected strings, plus a paddedTableName comparison. That last comparison has to go with the function. What the test must keep pinning down is the contract the callers now rely on: trimmed removes trailing padding only, blank and all-space input trim to empty and count as blank, and padded of already-padded text is stable. If the rows do not already cover a leading-space name and a pure-space name, I will add them. Those two cases are where a behaviour change from the old trimmer would show.

Nothing user-facing should change. The messages, tab text and file lookups get the same strings as before, provided the trimmed check above holds.